The search benchmark can measure the first key after the window is shown, but it cannot say what choosing a node in the tree costs. That cost covers a node in a running TAVIN.exe, and emptying its search, as the user-interface thread pays for them. It also cannot say how much committed memory the idle viewer's copies for the first key hold. I want both measured from the same tool, with sizes given on the command line, and node timings compared against other builds taken in turns.

Today wmain in search_bench dispatches on a mode word. For "shown" and "ahead" it reads sizes, runs and other TAVIN.exe builds through mode_args and calls into the bench namespace. The node-choosing path matters now because the viewer should reuse its copies for a scope (history or pinned) while the store's revision is unchanged. It should take a new copy only after the store changes. A benchmark has to show that choosing a node again and emptying the search stay cheap on the UI thread, and also how much memory those held copies cost.

I'll add a "nodes" mode shaped like "shown": mode_args with 10000 and 30000 as default sizes, calling bench::node_choice declared in node_choice.hpp, and returning 0 or 1 by its result. The "copies" mode takes only entry counts, so I parse argv from index 2 with _wtoi. Each count is clamped to at least 1, and the same defaults apply when none are given. It calls bench::idle_copies and always returns 0, since there is no comparison to fail. The usage comment at the top needs both modes described. The separate test in the viewer tests pins the behaviour being measured. That behaviour is the same candidates pointer for a repeated node or scope and for an emptied search, and a fresh copy of three entries after a capture changes the store.